A design document should remember which app bundle it packages, so reopening a saved design still knows its app. The project needs an optional app path that is written to the file only when set, read back, and counted when two designs are compared for equality.

Today VorlapProject::operator== compares appName (after NFC normalization), windowSize, backgroundImagePath, iconPositions, iconSize and format. Once the project carries an optional appPath that is saved and loaded, equality has to include it too. Without that, two designs that differ only in their app would compare equal. Anything that relies on == to spot unsaved changes or to check a round trip would then miss the difference. So I add an appPath comparison. I compare it as a plain optional string, with no normalization, in the same way backgroundImagePath is compared. Only appName gets the NFC treatment.

On the JSON side, toJson writes "appPath" only when it is set. fromJson reads it through a small optional-string helper, and backgroundImagePath can use the same helper. Missing and null both mean none, and a non-string value is an error that names the key. The tests should check a full round trip of appPath, that a default project has no "appPath" key, that null decodes to the default project, and the wrong-type message. Those equality checks only mean something if == looks at appPath.